Elliptic arcs imported from DXF files come out with the wrong extent. DXF stores an ellipse's start and end as parameters of the parametric form, not as angles, and that matters when the major axis is rotated or the minor/major ratio is not 1. Imported partial ellipses should keep their true start and end angles, measured from the major axis.

The importer probably takes the DXF start and end parameters of an ELLIPSE and stores them directly as `startAngle` and `endAngle`, or measures them from the world x axis. But a parameter p names the point (a cos p, b sin p) in the ellipse's own frame, so the real angle from the major axis is atan2(ratio·sin p, cos p). For circles this makes no difference, which is why it probably went unnoticed. I'll convert each parameter that way and keep `rotation` as the direction of the major-axis vector. Ends must not wrap: a parameter of pi should stay pi, not turn into -pi, and the end must stay after the start.

The test needs a new `ellipsearc.dxf` fixture. It has a major axis of (0,-10), ratio 0.5 and parameters pi/4 and pi. The test checks that the arc is not closed, the radii are 10 and 5, the rotation is -pi/2, the start angle is atan(0.5) as worked out by hand, and the end angle is pi.